UsbDevice keeps a device-count member that only matters while Open checks the requested index, yet it outlives that call and Close has to reset it. I want that leftover state gone, with opening devices behaving exactly as it does today.

Open asks the driver for the interface paths and stores their number, capped at 255, in deviceCount_. It then refuses to continue when that count is zero or n falls outside 0 to count-1. Close sets deviceCount_ back to 0 next to configurationIndex_. The value seems to serve only that one bounds check. Storing it means it can go stale, for example after a failed Open, and Close needs a line just to clear it. I still need to search the project to confirm nothing else reads it before I delete the declaration from the class.

I'll compute the count as a local const in Open, keeping the same cap and the same condition, and drop both the member and its reset in Close. I could have kept the member and added an accessor, but nothing asks for one. Tests should show that Open with an out-of-range or negative index still returns false, that Open with no devices attached still fails, and that a valid index still opens.